HttpClient's behaviour options (whether cookies are kept and sent back, whether redirects of the POST are followed, how many redirects are allowed, and which extra header lines go out) are public data members with capitalised names. BodySink is likewise an open struct whose counters and flags anyone can write. That clashes with the rest of the class's style and lets callers put a sink into states it should never be in. The options should be set and read through accessors, with the same defaults and behaviour as today. The sink should be set up once and only read from outside.

Today HttpClient exposes AllowCookies, HandleRedirects, RedirectMaximum and CustomHeaders as plain public fields. exchange() reads them directly. It copies CustomHeaders into each request that is not a TRACE, gates both cookiesFor and keepCookies on AllowCookies, fails with Failure::Redirect when a redirect arrives and HandleRedirects is off, and stops when redirects reaches RedirectMaximum. BodySink is a struct with public data, limit, received, discard, overLimit and outOfMemory. takeAnswer and throwAwayBody build one default and then poke discard and limit by hand. Nothing stops other code from flipping overLimit or rewriting received partway through a read, and the sink's own logic in count and makeRoom relies on those staying consistent.

I am moving the four options into private members: allowCookies_ with a default of true, handleRedirects_ with false, redirectMaximum_ with 15, and customHeaders_. Each gets a setter and a getter in the header, and the comments there carry over what each option means. Inside exchange() the uses switch to the members. The conditions stay exactly the same, including the >= comparison against the redirect maximum. For BodySink, I am turning it into a class with an explicit constructor that takes the limit and the discard flag. Its defaults keep HttpLimits{}.bodyMax and false. The fields become private, and read-only accessors cover overLimit, outOfMemory, received and the kept bytes.

Both call sites become one-liners. In takeAnswer the limit is limits_.bodyMax when there is a caller sink and DiscardMax otherwise, and discard is set exactly when sink is null. That matches the old assignments. throwAwayBody passes DiscardMax with discard set to true. I choose constructor arguments over setters on the sink because limit and discard are fixed for the life of a read. Setting them after bytes arrive would make received_ and overLimit_ meaningless. The explicit keyword keeps a bare qint64 from turning into a sink without anyone noticing.

Every outside user of the old public names has to change. That includes callers setting AllowCookies or CustomHeaders and any code or tests that touch BodySink fields, and it probably covers other readers of the sink besides this file. Those still need a grep. Tests should pin the defaults: cookies on, redirects off, and a maximum of 15. They should check that the setters change behaviour. With redirects off, a 3xx fails with Failure::Redirect. A low maximum sets redirectLimit_ on the redirect that reaches it. Custom header lines go out verbatim and in order. On the sink, a capped sink must report overLimit() after limit+1 bytes, a discarding sink must keep nothing while still counting received(), and outOfMemory() must be reported only when a caller sink exists.